The spooler manager's header has trailing comments that are misaligned. This happens in the SpoolerInfo struct and in CSpoolerManager's members, and it doesn't match the formatting used across the related sources. I want the header brought in line with the project's consistent style so that it reads cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In this header, the trailing comments on SpoolerInfo's SpoolDir and Thread fields are pushed far right to line up with the longer comment on Active. Meanwhile, the comment on m_Records sits one column left of the comment on m_Libraries just above it. The related sources are being reformatted at the same time. There, long calls such as the tolower comparison in SamePluginName and two of the ReadBoundedString calls are wrapped. The server manager's m_Records comment is also aligned with its m_Libraries neighbour. So this header should follow the same convention: SpoolDir and Thread get ordinary two-space comment spacing, and m_Records' comment lines up with m_Libraries'.

This is purely whitespace. No declaration, type, default value, or member order changes, so the comment "declared first: released after the records" still holds. I'd rather apply the project's formatter consistently than hand-tune individual columns, because that keeps the files stable under repeated formatting. Nothing needs testing beyond confirming that the build is unchanged and that running the formatter again produces no further edits.